On the canvas, when several layers are selected and I click one of them without moving the mouse, the whole selection stays as it was. I expect that click to leave only the clicked layer selected, the way other editors work, so I can narrow a selection quickly. A real drag on a selected layer must still move the whole group. The canvas tests should also pin down the rest of multi-selection and dragging: modifier clicks, Alt-click cycling, band selection, group moves, snapping during slow drags, and the right-button arrange menu.

Today, when the left button is released, `CViewTemplateWnd::mouseReleaseEvent` does one thing: if a drag is active, it calls `EndDrag()`. A press on a layer that is already part of a multi-selection has to keep that selection, because the press cannot know whether a drag will follow, and a drag must carry every selected layer. So the press starts a Move drag over the whole selection. If the mouse never moves, the release ends that empty drag and the selection stays as it was. Nothing ever narrows it to the layer under the cursor.

The decision belongs at the release, because only then do I know whether the mouse moved. My first thought is to compare the release point with `m_drag.press`. That is wrong for a drag that wanders off and comes back to where it started, which would then count as a click. A flag in the drag state is clearer. I will add `moved` to the drag struct, defaulting to false, and set it in `DragTo` right after the early return for an unchanged point, so it only becomes true when the point differs from the last one. I still need to check that the drag state is reset when each new drag begins, so that `moved` never carries over from an earlier drag.

On release, I take the clicked layer only when the drag kind is Move and `moved` is false. Probably `Layers().GetDragTarget()` gives the layer under the press. I read it before `EndDrag()`, in case ending the drag clears it. After ending the drag, I call `SetSelection({clicked}, clicked)` only if `SelectionCount()` is above one, so a plain click on a lone selection does nothing extra. Resize drags are left alone. A click that does not move should push no undo step, and the test checks that the stack count stays at zero. I also restructure the function so that it returns early when no drag is active.

The test helpers need a little more. `DragMove` gets a modifiers argument, so that a Ctrl band or an Alt drag keeps its modifier on every move event and not only on the press. I add `Click` with modifiers. I also add `SlowDragX`, which steps one pixel at a time the way a slow real mouse does. A slow drag is where snapping bugs appear when each move is computed from the last one instead of from the start of the drag.

Each test pins a few related behaviours. A one-pixel drag snaps the edge to 300 and shows one guide line. A slow drag and a fast drag to the same point land on the same rectangle. Alt turns snapping off. Dragging past the border with edges nearby still ends exactly on the canvas. Ctrl-click and Shift-click toggle layers, every selected layer shows its frame, and the Wallpaper is never toggled in. Alt-click cycles down through stacked layers and wraps around. A band selects only the layers wholly inside it, Ctrl adds to the selection, and Escape restores the selection from before the band.

For several selected layers, the tests cover moving them as a group, clamped by their shared box, with the locked layer staying put. A run of nudges makes a single step, and a delete shows the confirmation text with the count of 3. They also cover the right-button menu aligning and distributing the selection, with distributing disabled when only one layer is selected. The click narrowing to a single layer is checked after Ctrl+A. That is the new behaviour, and it also must not add a step to the undo stack.